When a run converts many files at once, every conversion takes full-size buffers for its reader, its splitter and its result file. The result file also keeps a second buffer for writing behind. Memory therefore grows with the job count and has no ceiling. The buffers of all concurrent conversions together should stay within one fixed budget, and the bytes each conversion produces must not change.

Today ResultFile always writes behind. A full buffer goes to std::async on its own thread while the next one fills, so each result holds two buffers, and each buffer is the fixed kBufferSize. The reader and the splitter also take their own default-size buffers. A conversion therefore takes about four full buffers, and with many jobs that grows without bound. I want ResultFile to accept a buffer size and a write-behind switch, both defaulted so that current callers keep today's behaviour. The size goes to BufferedWriter. When write-behind is off, sendBuffer falls back to BufferedWriter::sendBuffer. The fresh buffer it allocates has to use bufferSize() rather than kBufferSize. When buffers have to shrink, dropping write-behind is the better trade than halving the size again, because with many jobs the processors are already busy and the overlap gains nothing.

Callers must pass the same choice to the reader and to ConvertTextToJson, so ConvertFile and ConvertStream need a buffers argument. A small helper divides the budget by the job count. It keeps full buffers with write-behind while four of them fit. Otherwise it gives each of the three buffers a page-rounded share, clamped between a minimum and the full size. One test should check the budget, the minimum, monotonicity and that no page-sized share is wasted, for job counts from 1 to 1024. Another should check that small buffers give identical output, including a header longer than one buffer.